A drop-down opened over a grid cell behaves badly. It is placed beside the grid, not in it, so when the grid scrolls it stays where it was and ends up over another row's cell. A choice made then goes to the wrong port. Leaving a drop-down without choosing can still write into its cell: the unchosen variant writes back the text it opened on. Update and Refresh rely on the same leaving to close an open drop-down first.

The wanted behaviour: a drop-down stays over the cell it opened on as the grid scrolls. It writes its cell only when the user picks an item. Leaving it, tabbing out of it, or closing it for Update or Refresh writes nothing.

At present a cell drop-down is a loose child of the grid's parent widget. `cellDropDownGrid` recognises one by checking that the combo is not in its parent's layout. It then takes the parent's direct `StringGrid` child through `findChild`. `closeCellDropDowns` walks every `ComboBox` and hides each visible cell drop-down. If the focus is in one, it first moves the focus to the grid. That move is the same as the user leaving, so the combo's exit writes its text into the cell. The old comment even counts on this. Because the combo is not in the viewport, scrolling cannot move it. Because closing goes through its exit, closing always writes.

The grid side now makes the drop-down the cell's editor: its list is reparented into the viewport and placed over the cell by the delegate. It is kept alive between openings, and the delegate's `setModelData` does nothing for it. So here a drop-down is identified by its parent being the viewport of a `StringGrid`. That is a sturdier test than layout membership. Closing must not fake a focus change any more, so I hand it to the grid, which can close its drop-downs and write nothing.

I find the grids with `findChildren<QTableView*>` plus a `dynamic_cast`. `StringGrid` has no meta-object of its own, so the `qobject_cast` behind `findChildren<StringGrid*>` would probably accept any table view. The same worry applies to `cellDropDownGrid`, so it uses `dynamic_cast` on `parentWidget()` too. The layout helper and the `QApplication` include go away here.

Tests should check that the combo's parent is the viewport. Positions should be compared in grid coordinates through global mapping, not `pos()`. After a choice, that choice should be the only write to the cell. Opening over a text that is no item and then leaving should write nothing, for every variant. After a wheel scroll, the switch should still sit over its own cell.